When following a data file and it is started again from the beginning, the file is re-read but the plot does not keep the chosen frame. Its box is not fitted to the new data either, so the view can drift or look wrong. A re-read should show the frame the user picked, with the plot box fitted to the data just read.

Today FollowSession only holds the SimulationState and the Host. In restart, once the file is found to have begun again, it reads it again, notes each read through host_.note, and marks repaint and dataChanged. It has no access to the plot box, so it cannot refit it or keep the frame the user chose. I want to call KeepFrame(state_, plot_, host_) whenever reads is above zero. That needs a PlotBox reference. I am passing it in the constructor and storing it as plot_, next to state_ and host_. I prefer that to having the window fix the frame afterwards from the result flags, because the session already knows exactly when a re-read happened. A forward declaration of PlotBox in the header is enough.

Every place that builds a session has to change. FollowWatcher's constructor gains a PlotBox parameter and forwards it. PlaybackControls::createFollow passes its plot_. The fuzzer and the Following test fixture pass their plot. A test should restart a file while a frame is chosen. It should check that the same frame is still shown and that the box fits the re-read data, and that nothing changes when reads is zero.